The plugin load checks hard-code the highest accepted moduleIndex as 255 and the threshold range as -1..100. Only comments tie these to the log-level tables. If the table size or level bounds change, the checks drift silently. They should follow the one shared definition of those tables instead.

Right now kHighestModuleIndex is the literal 255. AppliesLogLevelDefault compares the moduleIndex against it and checks the level against the literals -1 and 100, excluding 0. The only link to the tables is the comment "slot 255 itself has no log level". LogLevelArraySize lived in the core header, and the slot helper lived in the log header. Both are moving into a shared log-levels header, so this file has to include it anyway.

I define kHighestModuleIndex as LogLevelArraySize, so a plugin at exactly that index still loads but gets no threshold. The slot check uses LogLevelArraySize directly, since that is the true bound on table slots. The level range uses NO_THRESHOLD and LEVEL_CRITICAL, which I still need to confirm are -1 and 100 so behaviour does not shift. I prefer this to keeping the literals with a static_assert, because there is then no second number to maintain. Tests should pin down the following:
- The index LogLevelArraySize-1 applies a default.
- The index LogLevelArraySize does not apply one.
- Levels -1 and 100 are accepted.
- Levels 0, -2 and 101 are refused.
- LoadVerdict still accepts kHighestModuleIndex and rejects anything above it.